The test helpers that pack trees into installers and archives use the default compression level, so the suites build slower than needed. Test builds should use the fastest level. The feature in the program runner that writes delayed standard input has no remaining use and should go.

Right now build_installer and build_archive call zpx build at its default level. Tests only check that packing and unpacking round-trip, not the compression ratio, so the fastest level is enough. I pass "-1" in both helpers, next to the stub and the output arguments. I also update the header comment to say the helper uses the fastest level, and that a block made only of incompressible bytes is stored as it is. That second point is zpx behaviour a test might depend on, and I should check it against the packer before I state it.

RunOptions has late_input_on and late_input. run_program uses them to append extra input once standard output contains a marker, and it keeps stdin open until that happens. Nothing needs them now, so I remove both fields, the late_sent flag and the trigger. Then close_input closes stdin as soon as pending drains, as it did before. Any test that still sets these fields would fail to compile, which shows me where they are used.